When the greedy deal strands tiles and the deal falls back to the exhaustive clearing search, its cost is unpredictable. The limit counts visited states only, but the work per state varies widely. Every state rebuilds a full key and allocates fresh buffers, and a state with many free tiles can try a great many pairs while counting as one. I want the search's budget, `searchLimit` in the deal settings, to bound the real work on any board, with a default that stays within a few tens of milliseconds. The search must still find a clearing order when one exists within that budget.

Today CLEARING_SEARCH remembers dead states in an unordered_set of bit vectors. On every Step it calls Key(), which allocates a vector of (Size+63)/64 words and walks every tile to set bits. KEY_HASH then runs FNV over those words for the lookup. Step also allocates a new `free` vector, scans all tiles, and tries every pair of free tiles with fCanPair. The only brake is `++m_visited > m_limit`, and the limit is either settings.searchLimit or max(2000, 20000000 / Size). So one state can cost O(Size) for the key and the scan plus O(free²) pair tries, and none of the pair tries is charged. On a board with many free tiles the budget says little about time.

The key is the first thing I want to make cheap. The set of alive tiles changes one tile at a time through FREE_STATE::SetAlive, so I can give each tile a fixed random 64-bit word and keep the xor of the alive tiles' words up to date there. splitmix64 from a fixed seed gives well-spread words deterministically. Every tile starts alive, so the initial hash is the xor of all keys. SetAlive returns early when nothing changes, which keeps the xor consistent. The memory then becomes an unordered_set<uint64_t>, and a lookup costs O(1) with no allocation. The cost is accepting that two different tile sets could share a hash and one live state could be wrongly treated as dead. With 2^64 values and a search bounded to around a million units of work, I judge that no real risk, and I'll say so at the lookup. AliveSet() goes away, since Hash() is what the search needs. I still need to check whether anything else uses AliveSet().

Next is the budget. Rather than tune a visited-state cap, I'll count work directly. Each state that passes the dead check adds Size for the tile scan, and each pair considered adds one before fCanPair is called. Now a state with many free tiles pays for what it does, and the limit tracks time on any board size. That removes the need to scale the limit by Size in Deal. The search just takes settings.searchLimit, which becomes a long defaulting to 1000000. The comment describes it as tiles looked at per visited state plus pairs tried. One consequence to watch is that 0 no longer means "scale to the board". With a limit of 0 the first state already goes over and the search returns -1. Any caller that sets searchLimit to 0 needs a look.

The per-state `free` allocation goes too. Recursion depth is m_pairs.size()/2, and at most Size/2 pairs can be removed. So I allocate Size/2+1 lists up front and let each Step clear and reuse the list for its depth. The outer vector never resizes, so the reference a Step holds stays valid while deeper Steps use their own slots.

Correctness should not change. The search stays complete within its budget, returns 1 once AliveCount reaches m_goal, returns 0 for exhausted states it marks dead, and propagates -1 on running out. The only change to that behaviour is the hash-collision risk accepted above.

For tests, I want a layout where the greedy steps strand tiles, so the search actually runs. The many-seeds test should then expect bySearch exactly for that layout and a full clearing order for all of them. The bench should cover that layout too, with and without special tiles, so the search's timing shows up next to the greedy path.